The template gallery wastes work. Each time the letter changes, every tile gets drawn again, even when nothing about a given template's preview changed. It does this even while the gallery is hidden, and it still collects the letter's content then. This costs time on every edit. Wanted: when the gallery is visible, only tiles whose rendered content actually changed are redrawn. When it is hidden, it does nothing at all, not even reading the letter. Once it is shown again, it catches up on whatever changed meanwhile.

As I understand the current gallery, it is fed by SetSource with the template list and a snapshot factory. The factory returns a function that maps a template name to an optional Page of HTML and base URL. Each invalidate() probably schedules a fresh pass over every row through the work and grab timers and emits thumbnailReady per tile. I need to confirm in the source whether it compares against what it last drew and whether it checks visibility before calling the snapshot factory. The test will pin the intended behaviour either way.

The fix is to remember, per row, the page content last rendered and skip rows whose new page matches. Invalidation while hidden should only mark the gallery as stale, leaving the factory uncalled, and the merge and render should happen on show. Comparing rendered images would be wasteful because the render is exactly what I want to avoid, so the page content is the cheaper key. The test also needs a deterministic way to know the gallery has settled. Counting signals with a fixed wait would be flaky, so I'm adding a const Busy() that reports whether the work timer or grab timer is active, a row is rendering, or pending work exists while visible. That last condition matters: hidden pending work must not count as busy, or waiting on a hidden gallery would never finish.

The test uses two templates where only "Beta" depends on the changing text. It checks that the first show renders two tiles and that invalidating with nothing changed renders none. After the text changes, exactly one tile renders, and it is Beta. While hidden, invalidating must not call the snapshot factory. Showing again must produce exactly one new render.